In the fake-clock test where a pause and a deadline should last their full length, an early failed assertion leaves the background sleeper blocked on a fake clock that never advances. The test should always let the sleeper finish before the clock is torn down, however the case ends.

Each case starts a std::async that calls ctx.Sleep for five fake seconds, then asserts with ASSERT_TRUE that the clock sees a waiter, steps the clock and checks expectations. If AwaitWaiter fails, or any ASSERT returns early, the function leaves with the async still sleeping. The future's destructor then blocks waiting for a sleep that only the fake clock can end, and nothing advances it. So the test hangs instead of reporting the failure, or the clock is destroyed while the sleeper still uses it.

I'll use a ScopeExit guard right after the async starts that advances the clock by kHour * 2, which is far past the five-second sleep. Because the guard is declared after the future, it runs first during unwinding, waking the sleeper before the future joins and before the clock goes away. On the normal path, one extra advance after the checks is harmless. That needs the base/scope_exit.h include. A test should confirm that a failing assertion in a case ends promptly instead of hanging.